Calibration (margins and per-format shifts) is stored once, for whichever printer was last calibrated. When someone uses more than one printer or prints to a PDF file, every printer gets offsets measured on another one. Each printer should keep its own calibration. Batch runs should also use the calibration of the printer or PDF file they actually print to.

In applyRequest, the batch path calls ReadPrintOptions(settings) and, when the request gives a format, ReadCalibration(settings, options). Both read the plain MarginLeft, MarginTop and shift keys, with no regard to the target. Those functions now accept a printer name and look values up through PrinterCalibration, so this caller has to pass the name of the printer the batch prints to. That name must match how the window's printer choice spells it, or the lookup misses the stored entry. For a PDF target I build the name as PrinterChoice::PdfPrefix plus the absolute path from QFileInfo. A relative path given on the command line then resolves to the same name the window stores. Otherwise I pass request.printer as it is. An empty name falls back to the plain calibration, which covers the default printer.

Both reads need the same name. That includes the re-read after a format override, because the shift keys differ per format. A test should check three things: a PDF batch with a relative path picks up values stored under the absolute-path name; a named printer gets its own values; and a printer with no stored values gets the plain ones.